Loading the same picture several times costs far more memory than it should. When the loader keeps decoded pictures, the cache and every bitmap handed out each hold their own full copy of the RGBA pixels, even though those pixels never change after decoding. Bitmaps of one picture should share a single pixel buffer. Separately, callers want all top-level desktop windows in one call, in GetWindowAt order, instead of looping by index.

Today `XImage` owns a plain `std::vector<uint8_t>` of pixels. In `CImageLoader::LoadImageA` the stb buffer is copied into a vector. When `kept.keep` is set, that vector is copied again into the `Decoded` entry in `kept.images`, and only then moved into the new `XImage`. So one picture is stored twice at load time. Every later bitmap made from the cache probably copies it once more. Nothing ever writes to these pixels, so the copies are pure waste. Sharing whole `XImage` objects is not an option: callers get a raw `new XImage` and delete it themselves. The pixel buffer is the part to share. I am making `m_pixels` a `std::shared_ptr<const std::vector<uint8_t>>`, with `const` so no holder can change data the others see. I am adding a constructor that takes that pointer and keeping the vector constructor, which wraps its argument in `make_shared`, for existing callers. `Decoded::rgba` becomes the same shared pointer, and `GetPixels` returns the dereferenced buffer, so its signature stays the same. Any place that builds a bitmap from a cache hit still needs a look, so it passes the pointer along instead of a copy.

I am also adding `XDesktop::GetWindows`, built from `InAddOrder(m_addOrder, m_children)`. Tests should check that two loads of one picture return the same `GetPixels().data()` when caching is on. They should check that deleting one bitmap leaves the other readable, and that the vector constructor still works. For `GetWindows`, a test should check that its size matches `GetWindowCount` and that each entry equals `GetWindowAt(i)`.